The per-thread clean-up helper lives in the bindings runtime, so library code such as the tracer's random engine and the knowledge retrieval scratch storage cannot use it. Their C++ thread-locals are never freed when a thread's first use happens during its own thread-end clean-ups. The helper is wanted where the whole library can reach it.

This file keeps its per-thread DataSlots through bindings::PerThread, which comes from bindings/runtime/thread_end.h. That helper frees a thread's value when the thread ends, even when the thread first touches the value inside one of its own thread-end clean-ups. Library code outside bindings has no access to it. So the tracer keeps a heap engine in a thread_local unique_ptr, and ScratchView keeps a static thread_local cache. When first use comes that late, those C++ thread-locals are never destroyed. I am moving the header, its source and its test to library/common and changing the namespace to velkara::library. I am not copying the helper, so one key-making path stays and the "made as the library loads" rule holds everywhere.

In this file that means swapping the include and calling library::PerThread<DataSlots>::Get(). The other users need the same include and namespace edit: the edge-condition slots, the silences result, the call ledger and the spares reaper. The test moves with the helper. It should also check that the first use of a PerThread value creates no pthread key. The key must be made at load, so that a fork during its creation cannot hang the child.